On the collection screen, where a plate code is scanned and then the NC Plantio, the operator gets too little feedback. There is no lasting status line and no clear sign of which box has the focus. A code of the wrong kind is just refused, with no word on what was scanned. "Exclusão - Poço" takes any scanned NC Plantio, not only the last collected well's. The screen needs clear feedback at the scanner and safer deletions.

The collection screen's header declares the plate object, the applied RGOper item, the shown and closing flags and the last-focused scan field. It has nothing that holds on-screen feedback. The implementation places a TScanFeedback strip above GCad, which moves down to make room, and connects FMain's AlertShown to it: completed alerts show as accepted, others as refused. So the class needs a forward declaration, an m_feedback member and a public Feedback() accessor, matching what the planting screen gets. Refused codes should go through one RefuseCode(message, code, expectedKind) helper. When the scanned code is of another kind, it adds a line naming that kind. This probably uses codekind.h, which the implementation now includes.

When the screen moves the focus itself after a good scan, the box it leaves must not be checked again. If it were, a spurious refusal could fire. MoveFocus sets m_movingFocus for that step, the same idea as Refocus and m_refocusing on the planting screen. ScannedIsLastWell guards "Exclusão - Poço" so that only the last collected well's NC Plantio is accepted. Tests should check that refusal, the kind line on a mismatched code, and that no field check runs during MoveFocus.